When the clipboard history index is damaged and the history is rebuilt from the payload files, each item's age comes from its file's modification time, but only to the whole second. Items copied within the same second end up with identical times, so their order and dates in the rebuilt history are wrong. The rebuilt history should keep each item's time as precisely as the file records it, so recent copies stay in the order they were made.

In `recoverFromDamagedIndex` each found payload becomes a `Found` whose timestamp is built from `info.st_mtim.tv_sec` alone. The nanosecond part is dropped, so files written in the same second tie, and the rebuilt order between them is probably arbitrary. The fix is to add `tv_nsec / 1e9` to the seconds before calling `Timestamp::fromUnixSeconds`. I prefer this to sorting ties by name or some other key, because the file time is the only record of when an item was made once the index is gone, and the filesystem already keeps that time at sub-second precision. Filesystems that keep coarser times still behave as before, since their nanosecond part is zero.

The damaged-index test writes its payloads all at once, so their modification times carry nothing meaningful. I'll set each payload file's modification time to now minus the record's age relative to `startTime`. That way the rebuilt history has real times to recover, and the test checks that they come back. While I'm in the full-disk test, I'll check for the `diskFull` message straight after `saveEditedText`, when the failed save has just happened. After `remove` and `waitForSaves` the storage is ready again, and the message is probably no longer guaranteed to still be showing. The other checks in that test stay where they are.